Running a statement that returns no rows (bind the values, step once, reset, read the result) is written out by hand in several places. The goods learner keeps its own local helper, and the code-file import window judges success differently. I want one shared way on the statement wrapper, so every caller gets the same result code and the same reset behaviour.

Right now the goods learner has a file-local helper, runWrite, in an anonymous namespace. It calls bindAll, step, reads resultCode and calls reset, and LearnGoodsCode and update use it for the insert and update statements. CodeFileImportWindow::runInsert repeats the same sequence inline, but it decides success as !step() && !failed(). That is close to checking for SQLITE_DONE but is not spelled the same way. Two copies of one routine will drift apart. The sequence belongs to SqliteStatement, which already owns bindAll, step, reset and the last result code, so it should not sit in each caller.

I'll add SqliteStatement::run(values). It binds, steps once, takes m_rc, resets, and returns that code, and its header comment documents SQLITE_DONE as success. The goods learner then calls m_st->insert.run and m_st->update.run and drops the helper. runInsert becomes run(values) == SQLITE_DONE. The QSqlQuery and QVariant includes in the learner file look unused, so I'll drop them and check that it still builds.

A test should pin down four things: run returns SQLITE_DONE for a successful insert; it returns the engine's error code, not DONE, on a constraint failure; the statement is reset and can be reused straight away; and a statement that yields a row is not reported as DONE.